There is no way to pick companies by when their follow-up is due, so overdue or upcoming follow-ups cannot be found through a lookup. Add a criterion that counts whole days from today, negative for overdue, from -999 to 999, with range checks and messages like those of the other numeric criteria.

The criterion-rules test has a table of per-field From/Thru pairs with the message each should give: Years rejects 100 with its own text and rejects 5 over 3 with kAbove. A follow-up field gets the DueDays value form, bounded -999 to 999 and checked in prospectingMessage next to Years. The catch is that whole-number bounds go through LookupNumber::whole, which probably refuses a minus sign. So boundedNumber has to use signedWhole, and I should check that Years and other whole-number forms still reject negatives through their own low bounds. DueDays must also return false in fromAboveThru, so the order check is numeric and not a comparison of folded text.

I'll add three rows to the table. "-999" to "-5" must pass; this pins the signed parse and the inclusive lower bound. "-1000" to "0" must give "Days must be whole numbers from -999 to 999!". "5" to "-5" must give kAbove. Beyond this test, the field needs its enum entry and kCount, a hint, a starting range of -999 to 0, and lookup SQL that counts days from today.